Store screens reach the link router by hand. Each one fetches it from the resource registry by screen name, sets its delegate, and sends it raw selector messages, and each has to include the link area's own headers to do it. This duplicates setup and ties store code to the links area's internals. Screens should have one shared, typed way to create a router and follow a link, declared in a neutral services header.

Today StoreScreenContainer::DirectUri and ShopDetailMainViewController::DirectUri both keep a Ref<plat::Object>. On first use they call ResourceRegistry::shared().instantiateController(LinkScreens::kUriDirect) and send UriDirectMessages::kInitWithDelegate. Then they send kCancel, possibly kSetIsUseCodeOnly, and kRedirectUri through plat::sendIfResponds. The screen name lives in this link-resources header, and the message structs live in UriDirect.h, so store files include both. I'm moving kUriDirect, the delegate and message tables into app/services/LinkRouting.h beside a small LinkRouter value wrapper. This header keeps including that one so registerLinkResources still sees the name.

I prefer a wrapper over simply relocating the constants because the instantiate-then-init sequence should live in one place, behind forDelegate. Callers then use cancel, setCodeOnly and follow. The urlDirect() accessors still return the underlying object through object(), and the `!urlDirect_` test needs the wrapper to convert to bool. Tests should pin the message order: cancel before setCodeOnly before follow. They should also check that the router is created once per screen and that the delegate is set at creation.